The Python module's define_module lists numbered sections for move filtering, filter presets, cube ownership, the cube info and decision formulas, cube efficiency and the 1-ply cube decisions, but none of them is registered. Python users cannot reach move filters, their presets or cube analysis, so cube decisions and filtered analysis can't be scripted. Expose them in the module.

Today define_module walks a numbered outline of sections. Some are registered, such as register_board_functions and register_pip_counts, but sections 16, 17, 22, 23 and 25 are comments only, so the move filter and cube bindings never reach Python. I plan to fill them with register_* calls that follow the existing pattern, declared in "analysis/move_filter.h" and "analysis/cube.h". Those headers, and the functions themselves, still need to exist and need a look. Keeping one registration function per section, instead of writing the bindings inline here, keeps this file an ordered table of contents.

Order matters in pybind11. CubeOwner has to be registered before the CubeInfo and formula bindings that use it as an argument or field type, and the MoveFilter class before its MOVE_FILTER_* presets. The section-23 comment should record that the cubeful N-ply functions, their counters and the pair cube decisions are meant to go in before cube_efficiency. So register_cube_efficiency stays a separate call after register_cube_formulas, leaving room between them. MultiPlyStrategy, listed under 16, may or may not come in through register_move_filter, which is worth checking. A test should import the module and check that MoveFilter, the MOVE_FILTER_* presets, CubeOwner, CubeInfo, CubeDecision, cube_efficiency and the 1-ply cube decision call are present and work.